Loading a big ship freezes the window. All of its mesh buffers go to the GPU in a single frame, and the event loop stalls until the upload finishes. The upload should be spread across several turns of the event loop so the window stays responsive. The scene should still draw correctly once everything is on the GPU.

Today, render() uploads every changed mesh lazily through gpuMesh() while it draws. A scene change reaches the canvas through renderHook, which just calls update(). A large ship therefore pushes all of its buffers inside one paint. I want the renderer to expose a budgeted step. It walks collectDrawList, skips meshes with no faces and meshes whose stored geometryRevision already matches, and stops once the clock passes the budget. It never splits a mesh, so a single huge mesh can still run over the budget. It calls dropExpired first so the old ship's buffers are freed before new ones are made. After that call, the step needs a check of whether a mesh is already current, which a private uploaded() provides.

On the canvas side, renderHook becomes a zero-interval single-shot timer. It makes the context current, runs one step, and restarts itself until the step reports done, then calls update(). render() keeps uploading whatever is still left. Because the compositor now shares the context between our steps, render() should also reset depth mask, colour mask, blend, scissor and stencil. With depth writes off, for example, every hidden face would get shaded. A test should pin down that a zero budget uploads nothing and returns false, that a later call with a large budget returns true, and that a second call after everything is uploaded returns true.